When the record cache starts up, it uses the point count from the file's header to decide whether the records fit on disk. A huge or corrupt count can make that check wrongly pass. Any count that no disk could hold should make the cache decline and leave no files behind.

Right now RecordCache::begin sums the item sizes into length and multiplies count by that length into an I64. It then checks the product against free bytes minus kSpareBytes. The count comes straight from the file's header, so it can be anything. With something like 1 << 60 and a 28-byte record, the product goes past 64 bits, which is undefined behaviour. In practice it can wrap to a small or negative number and slip under the limit, and then the cache goes on to create a file. The fix is to divide instead: first reject when free is below kSpareBytes, then compare count against (free - kSpareBytes) / length. Length is already known to be nonzero, so the division is fine. Integer division rounds down, so the accept/reject result matches the exact comparison. It also folds in the old free < 0 case.

A test should pass counts like 1 << 60, INT64_MAX / 8 and INT64_MAX with a 28-byte POINT10 item. It should expect begin to return false every time and the spill directory to stay empty. The existing test for a real lack of space should keep passing.